The line in FittedTimeline::Next that sets the compound meter's numerator crams widening, the 3× multiply, the clamp to INT32_MAX, the cast and the compound check into one overlong expression. It should read clearly while behaving exactly as it does now.

Today, when note_ is TappedNote::kDottedQuarter, meterNumerator becomes three times meter. The multiply is done in 64 bits and clamped to INT32_MAX before narrowing to int32. Otherwise it is 0. meterDenominator follows the same ternary with 8 or 0. The logic is right, and the comment above already explains the clamp. The trouble is that one line does too much, so the guard against overflow is hard to see. I'll hoist the widened, clamped eighths count into a named const local and leave the ternary to pick between casting it and 0. I could instead fold numerator and denominator into one if-block, but keeping two parallel ternaries keeps the fields lined up and the change small.

Computing the clamp when the meter is not compound is harmless. It is a pure arithmetic expression, and its result is simply unused. Nothing else should need to change. A test should check three things. A compound meter yields 3·meter over 8. A meter large enough to exceed the int32 range after tripling yields INT32_MAX. A non-compound meter leaves both fields 0.